The chart renderers always let pandas build a legend when they draw their lines. For a typical chart, the base flow then replaces that legend with its own or removes it, so the pandas legend is built for nothing. This wastes work on every render, and more so as columns grow. The seasonal band chart should skip that legend whenever it is certain to be discarded. It must still keep the pandas legend in the cases where nothing replaces it.

Right now the band renderer's `_plot` selects the first n year columns and calls pandas `plot` on them with only the colours. pandas therefore always builds a legend. When the class runs the base `plot` flow with the base `_set_legend_position`, that step either lays its own legend or removes the pandas one. The single-line, single-bar, multi-line, seasonal and lunar renderers have the same problem, and they now share a rule in chart_layout.hpp, `layout::pandas_legend`. I switch the include from toolkit.hpp to that header and apply the same rule here.

I can't use `plot_columns`, because the band chart plots only a subset of the columns. So I call `pandas_legend` directly with the columns of that subset, and I import the base VMPL class with `import_from` to compare against `plot` and `_set_legend_position`. The rule keeps `legend=True` in three cases: a subclass overrides `plot`, a subclass overrides the legend step, or every label is empty or starts with "_". In that last case the base step lays no legend, so the pandas one is the one that gets drawn.

A test should check several things. A plain band chart draws no pandas legend, and its final legend is unchanged. A subclass with its own legend step still gets pandas' legend. Labels that all begin with "_" still get pandas' legend.